When indexing an archive fails after some of its keys are already in the file index, for example because the table cannot grow during a commit, those keys can point into an archive that is gone. They should stay usable, and tests need to check the index's records directly.

Today `partly_indexed_` only receives the archive inside the catch around `walk`. The `files_.commit()` after the walk sits outside that try, and the commit inside the catch can itself throw. In either case keys already entered point into an archive that `index_archive` still owns locally, so it is destroyed on unwind. I want the archive owned by `partly_indexed_` before any key can reference it. The header comment should then say that this vector holds the archive being indexed as well as the failed ones. On success it moves into `archives_` and leaves the vector. I take the map slot with `archives_[name]` before moving out of `partly_indexed_`, so a failed map insert still leaves the archive owned.

Tests have to look at `AssetKeyIndex` itself: `record_count`, `key_bytes` and `size`. A small accessor on the manager that returns `files_` is simpler than making the test a friend.

The tests should pin down three things. Hostile archives must end with a "bad archive" error and within the walk's record and byte bounds. Repeated paths must keep one record. After a failed commit, the name must not be loaded while earlier keys still resolve.